The gray conversion of decoded pictures is exported to JavaScript from its own source file, separate from the file that holds the engine's JavaScript entry points. All the engine's entry points should live in one place. The conversion itself and the name JavaScript calls, cannyGrayFromRgba, must stay exactly as they are.

Today the colour-to-gray file is both the implementation and an export. Inside an extern "C" block it defines cannyGrayFromRgba with EMSCRIPTEN_KEEPALIVE: it builds the lookup tables once as a function-local static, then writes one gray byte per RGBA pixel and never reads alpha. The entry-points file separately exports cannyDetect and the memory release. Having exports in two files makes the JavaScript surface harder to see at a glance. I'll have the gray file expose a plain C++ function, grayFromRgba, declared in a header and with no Emscripten include. The entry-points file includes that header and forwards to it from cannyGrayFromRgba, which keeps the same signature. It also needs <cstddef> for std::size_t.

I'm keeping the exported wrapper instead of renaming the function, because the JavaScript side calls it as cannyGrayFromRgba. Whoever builds the module probably lists that export and both source files, so the build setup still needs a look to confirm the export list still matches. A test should pin that the exported function still yields byte-identical gray for known RGB triples, including pure black and pure white, and that changing alpha changes nothing.